The test helpers and neighbouring sources mix brace styles: some function bodies open the brace on its own line, others keep it on the signature line, and short bodies are squeezed onto one line. The code should follow one consistent style so formatting tools stop churning diffs and reviews focus on behaviour.

Today RunShellCommand and RunVelmora put the opening brace on a separate line. Quote crams its whole body onto the signature line. The other test files and the startup code have the same mix, and there are also wrapped expressions that would fit on one line and include lists that are not sorted. Nothing about behaviour is wrong. The problem is that the layout is inconsistent, so any automatic formatter run rewrites these spots and adds noise to unrelated changes.

I'm settling on attached braces, with each body on its own lines. I'm applying that across every affected file together, along with the rejoined long expressions and the sorted includes, so the whole tree matches one formatter configuration and I don't hand-edit a single file. Because only whitespace and line breaks move, the popen handling, the argument assembly for the velmora binary, and the quoting must stay byte-for-byte the same. The existing process tests already cover that, so no new test is needed beyond a clean build and a passing run.